Resetting the synthesizer zeroes its entire output ring every time, so a reset costs the same however little was actually written. Resets should cost only what was written since the last read. Separately, a grain whose centre sits at or past the end of its source can have its rising half read past the source. That read must stay in bounds.

Today `OverlapBuffer::Clear()` fills all of `ring_` with zeros. `Synthesizer::Reset` calls it after setting `readPos_` back to 0. Per the new comment on `Clear`, every slot before the read position is already clear once it has been handed out. So the only dirty slots run from the read position up to the furthest slot any grain touched. I will track that point as `reach_`, one past the last slot written. `AddGrain` raises it to `at + last + 1`, and `Allocate` and `Clear` reset it to 0.

`Clear` will then take the read position and zero only `reach_ - readTo` slots, wrapping through `mask_` and capped at the ring size. If nothing was written past the read position, the span is zero or negative and the loop does nothing. This means `Reset` has to call `Clear(readPos_)` before it zeroes `readPos_`, not after.

In the rising half of `AddGrain`, the loop currently runs to `k < 0` whatever `length - center` is. I will stop it at `min(0, length - center)`. When the centre is at or past the end, `last` is negative, and `at + last + 1` still covers the last slot the rising half writes.

The fuzz harness also tightens its limits: 32 lines per input and at most 200 ms per line, so each input stays quick. Tests should check three things. After a reset, the ring is fully zero, including when the written area wraps around. A reset with nothing written leaves the ring alone. A grain whose centre is at or past `length` never indexes `src` out of range.